Each design's picture file currently holds a full-detail plan and profile side by side under a caption, with no limit on its size. A list of many designs needs a separate small plan with no profile at all. So a design ends up with two different pictures, and a long ride's file can grow large. I want one picture per design that always fits in a kilobyte and a half. It should show the plan on top and the side profile beneath, in a fixed frame, so a page can show the plan alone just by cutting off the foot.

Today there are four drawing entry points. PlanSvg draws the full plan with shaded covered tiles and labels. SmallPlanSvg draws the plan for lists within kSmallPlanBudget, giving up detail step by step until it fits. ProfileSvg draws the side profile. LayoutSvg puts plan and profile side by side under an escaped caption. The folder scan writes LayoutSvg(layout, name) for every design, so the stored file has no budget at all. Each standalone picture also gets its own view box and pixel size from Standalone, using pixelsPerUnit and maxPixels. The frame therefore differs from ride to ride, and a page cannot crop it predictably.

I will fold all of this into one PictureSvg(layout, budget) with kPictureBudget at 1536. It uses a fixed 100 by 134 view box. The plan is fitted into the top 100 by 100 and the profile into the 100 by 30 at the foot, so cutting the foot off leaves the plan alone. I could keep LayoutSvg and just cap it, or let pages use the small plan. But a capped side-by-side picture still has a frame that varies per ride, and a small plan alone loses the profile. One fixed frame serves both the file and the list. The caption goes away; the title and facts belong in the catalogue, not the drawing. With it go the escaping test and the pixel scaling in Standalone, along with pixelsPerUnit and maxPixels in PlanStyle.

The budget now has to cover the profile and the shaded tiles as well, so the degradation ladder grows. PlanStyle gains profileLabels, separate from the plan's labels, and a profileSimplify tolerance. profileSimplify defaults to 0.5, measured in half tiles along the track and half height units, which cannot be seen at any size the picture is shown. The order of loss is: shaded tiles first, then the profile's fine detail, height colours, the profile's labels, the plan's labels, curves between joints, and station and chain marks. After that, lines are simplified ever more coarsely. Label text in the plan scales with the ride, at max(1.2, larger extent / 25), so a band of two text heights stays readable once the plan is squeezed into 100 units. Without labels the band falls back to the margin.

Bytes matter now, so colours should be cheaper. Colour() will write "#rgb" when each byte repeats its nibble. The test (rgb & 0x0F0F0F) * 16 == (rgb & 0xF0F0F0) catches exactly that. I am also moving the fixed colours to values that have short forms: station #d33, hedge #373, tiles #eee, while chain stays #222. One edge case is a colour like 0x000000, which must still come out as "#000", and it does because both sides are zero.

Elsewhere, ReadTrackFolder calls PictureSvg(layout) in place of LayoutSvg, and the benchmark's BM_SmallPlan becomes BM_Picture. Any page that embedded the small plan probably needs a look so it crops the foot, and anything else that calls the removed functions needs updating.

The tests keep pinning the plan path data exactly, through PictureSvg with the short colour attributes. That covers the station track, the absence of a chain lift, the covered-tile rectangles, and maze walls and pillars in #373. The budget test runs layouts of 40, 400 and 3800 pieces. It checks that every picture is within kPictureBudget, still has a path starting with M, and starts with the svg element carrying the 100 by 134 view box. That pins the frame pages rely on.